Two problems with the runtime's command line. Giving `--input` a pipe or a device that never ends, such as /dev/zero, makes startup hang while memory grows without limit; a too-large input script should be refused with a clear message instead. Also, the script converter libText2vxs.so is picked up from the game folder without being asked for. That is native code shipped with a downloaded game, so loading it from there should be opt-in through `--game-converter`.

Today the `--input` branch of parseCommandLine opens the file and pours `f.rdbuf()` into a stringstream, which reads until end of file. For a FIFO or a character device there may be no end, so the process blocks or eats memory. Checking the size up front does not help, because pipes and devices report no meaningful size. Instead I allocate a string of kMaxInputScriptBytes + 1 bytes, do one bounded `read`, and shrink it to `gcount()`. If the result is larger than the limit, I fail with "input script '…' is larger than N MiB", where N is the limit shifted right by 20. The limit is 16 MiB. I put the constant in the header next to RunOptions so tests and the message agree. Everything after that is unchanged: the text still goes through parseInputScript.

For the converter, I add a `gameConverter` flag to RunOptions, false by default. The parser sets it on `--game-converter`, and the usage text explains that it is native code and only for games the player trusts. The runtime then has to pass the flag to the loader's pre-converter before any script loads; I still need to check that wiring in that code. Tests should pin down three things. Parsing `--input /dev/zero` fails with "larger than 16 MiB" in the error. `--game-converter` sets the flag. A command line without it leaves the flag false.